The bytecode interpreter loop costs more per instruction than it should. A few values stay live for the whole loop and compete with `pc` and `base` for registers. Every comparison or test that falls through to its jump pays for a second full dispatch. I want the loop made cheaper without changing what scripts observe. Results, errors, metamethod calls and debug information must stay the same. Line and count hooks in particular must still see each jump as its own instruction. The VM runs every script, so these costs show up everywhere.

At present, `luaV_execute` keeps a `CallInfo *ci` local that is reloaded at `newframe`, inside every `Protect`, and after each call. It also keeps a function-wide `ra` that `vmfetch` computes from `RA(i)` for every instruction, including ones that never use argument A. The comparison opcodes `OP_EQ`, `OP_LT` and `OP_LE`, and also `OP_TEST`, only do `pc++` when they skip the following jump. Otherwise they return to the top of the loop, where the jump is fetched, possibly traced, and dispatched like any other instruction.

`ci` is worth little as a register. It only matters around calls, returns, `OP_TFORLOOP` and `OP_SETLIST`, yet it stays live across the whole loop, and `Protect` has to keep refreshing it because a call can reallocate the CallInfo array. I plan to drop it and read `L->ci` wherever the frame record is needed. `Protect` then reloads only `base`. `OP_RETURN` takes a short-lived local `ci` where it needs the record several times. The same idea applies to `ra`: each case that uses A declares its own `StkId ra = RA(i)`, and `bitInstruction` declares one too. The value is then live only where it is used, and opcodes like the jump never compute it. `OP_TFORLOOP` reassigns `ra` after its call, which still works with a local.

For the jump after a test, I want the test to take the jump itself. This is only allowed when neither `LUA_MASKLINE` nor `LUA_MASKCOUNT` is set in `L->hookmask`. With those hooks active, `traceexec` must still run for the jump as a separate instruction, so counts and line events stay exactly as they are. A fused `testjump(skip)` does `pc++` when skipping. Otherwise, with no such hooks, it does `dojump(pc, GETARG_sBx(*pc) + 1)`. `pc` still points at the jump, so the extra one covers the fetch the jump would normally have consumed. That should match what `OP_JMP` does after `vmfetch` has advanced `pc`, but I still need to check `OP_JMP`'s body to be sure the offsets agree. The hookmask is read after any `Protect`, so a metamethod that installs a hook during the comparison is honoured. `OP_TEST` still copies the value before it jumps.

Two small loops also keep re-reading memory. In `OP_CALL`'s inline Lua-call path, the nil-fill loop reads and writes `L->top` on every step. In `OP_RETURN`'s hookless path, the copy loop compares against `L->top` on every step. Since `setnilvalue` and `setobjs2s` store through a pointer, the compiler probably cannot keep `L->top` in a register in either loop. I'll copy it into a local `top`, run the loop on that, and store it back once in `OP_CALL`. Nothing inside either loop changes `L->top`, so behaviour is unchanged.

I considered keeping `ci` and refreshing it more cleverly. But any missed reload after a reallocating call is a dangling pointer, so reading `L->ci` everywhere is both simpler and safer for correctness. I also considered fusing the jump unconditionally. That would change what count and line hooks report, so it is out.

Tests should cover comparisons and truthiness tests taken in both directions, with and without a count or line hook. Line events and hook counts must be identical to today's, and results must not change. Comparisons that go through `__eq`, `__lt` or `__le` should also be covered, including one whose metamethod sets a hook. Deep recursion that forces the CallInfo array to grow should check the `L->ci` reads after calls, returns and `OP_TFORLOOP`. Finally, calls with surplus and missing arguments, and returns with fewer or more values than wanted, should exercise the two rewritten loops.